When a finished stack or timelapse result cannot be written to its file, for example because the disk is full, the run only logs a bare error and the result is lost. The photographer should see why and where the write failed. The result should stay on screen so it can be saved once there is room.

Today writeOutput asks the image manager to write, and on failure it logs "Received … trying to write image to a file". Then it finishes the run with unableToProcessData and returns nothing. The error carries only an ImageError, so the log has no folder and no OS cause. Nothing reaches the screen except the generic failure, and the encoded bytes are dropped. I am widening the manager's error to an ImageWriteFailure that holds the error, the folder, the system error_code and the encoded bytes. The log line gains the folder and, when a cause exists, its message. A new delegate call, didFailToWrite, is sent on the main queue before finish, so the screen receives it ahead of didFinish. I pass the whole failure by copy into the lambda, since the bytes are held through a shared pointer.

Other code has to move with this. The batch pipeline must call didProcessExposures before it writes, because that report is currently sent only after a successful write, and the screen needs the exposure count for a kept result. The test delegate and the test image manager need the new types. The screen needs to hold the unwritten result, offer Save alone, and write the kept bytes when Save is chosen. Tests should check three things: the delegate sees "unwritten" before "done", the message names the folder and says the disk is full, and a failed re-save keeps the result until a later save succeeds.